When the critical value M* cannot be computed, the "Error!" notice comes from deep inside the statistics code, through a global message hook that each cluster window installs when it is built. That ties computation to dialogs. It also means that building report lines, even in tests, can pop a modal box.

The window itself should say "Error!" every time it asks for M* and gets no value: once for the run, again when saving the report, and once for each bandwidth of a range. M* should show as zero and the run should carry on.

Today `cd::GetMCritical(area, shared, retro)` returns a plain double. When it cannot find a value, it reports this itself through `modClusterDetection::SetMessageHook`. Both `frmClusterDetection` and `frmClusterDetectionTextfile` set that hook in their constructors to a critical OK message box. The line builders such as `ClusterLines::singleReport`, `adjustedScore` and `mStatistic` return bare line collections and know nothing about the notice. So the only path from "no M*" to the user is a process-wide callback that the last window built happens to own.

The cause is that the notice is a side effect of the computation and not part of its result. I want `GetMCritical` to hand back its value together with whether a notice is due. Callers that only want the number then read `.value`. Callers that produce lines carry the notices upward: the `ResultLines` the builders return should hold the lines and a count or list of M* notices, and `singleReport` should return that same kind of result, so its text is reached through `.lines`. The windows then decide what to show. `ListAdjustedScore` and `ListMStatistic` call a `showMCriticalNotices` step before appending the lines, and the save path and the range run do the same. With that in place, the hook and its installation in both constructors can go. The textfile window's `modClusterDetection` include also goes.

I could keep the hook and just make it reentrant or scoped per window. But it would still let pure line-building code open modal dialogs. That would still make the report builder unusable from tests without a dialog stub, and it would still hide from the caller that a notice happened. Returning the notice with the value keeps the engine free of UI and lets each call site say it exactly once per request.

The counting needs care. A run asks for M* once and shows one notice. Saving the report recomputes M* through `singleReport` and must show it again, exactly once. A range asks once per bandwidth. In the existing test, a range from 8.6 to 9.6 in steps of 0.5 has three bandwidths, all beyond 8.53 according to the test's comment, so there should be three "Error!" messages, not one collapsed notice and not a doubled one from listing plus computing. The value shown stays 0.000, `cmdSave` stays enabled, and the range row's critical column should end in "  0.00".

The existing expectations in this test file have to follow the new shapes. `expectedSingle` builds the "M Critical (M*) = " line from `.value`. The save test and `SingleValidation` compare `singleReport(...).lines` with the file and with the report taken before the refused bandwidths. `RangeLastBandwidthIsClampedBeforeItIsComputed` compares `rangeMCritical[3]` with `.value`. The point-window tests need the same `.value` updates. Other callers of `GetMCritical` and `singleReport` across the project probably need a look too.

The new test should extend `CriticalValueWithoutValueShowsItsNoticeAndTheRunGoesOn`. After the single run, it clears messages, queues a file and saves, then expects exactly one "Error!". After clearing again, it runs the 8.6–9.6 range and expects three, then checks the tail of global row 2. That pins both the count per request and that the run still completes with a zero critical value.